A record that runs out of memory, or that overflows a table while it is checked, throws a standard exception rather than the system's own error. That aborts the whole batch run, or escapes it entirely. Such a record should be listed as a severe format problem so the run continues. Anything else that escapes should still end the run with a written report and a clear message.

Right now GuardSevereFormat and GuardVerification only catch platform::Error. A std::bad_alloc or std::length_error from a record step slips past them and past the catch in BatchRun::Perform, so the report is never written. Some steps, such as DropRepeatedSubjectFields and ValidateMarcRecord, are not guarded at all. The heading table also raises kOverflow once its 16-bit count is passed. GuardVerification turns that into a VerificationError, but the record's own size causes it, so it should be a SevereFormatError.

I'll declare one mapping, RecordErrorOf, in this header so every catch site converts the same way. The system's own error passes through unchanged. An allocation or length failure becomes 7 "Out of memory". Any other std::exception becomes 51 "Internal error" with its what() text. I prefer this to adding a catch for each exception type at every site. The header gains an include of <exception>. Tests should pin the overflow case staying a severe record, bad_alloc reaching the report as Error 7, and exit status 1 for anything that escapes.